ParseMedians reports failure through a std::string out-parameter alongside a std::optional return, which is unlike the Result/Status style used elsewhere here. Its callers should receive a single result value that carries either the parsed polylines or the error message.

Right now ParseTaiwanGraphics builds a JSON object around each line's value, declares a local error string, and calls ParseMedians, which returns std::optional<std::vector<Polyline>> and fills that string on failure. The function itself already returns Result and uses Status and LineError, so the out-parameter is the odd one out. Each caller has to declare a throwaway string, and the message can go out of sync with the optional. I'll change ParseMedians to return Result<std::vector<Polyline>> and read the error from medians.Message(). That is better than keeping the out-parameter or using a pair, because it matches the types the file already uses.

The empty-vector case stays the same. A successful but empty parse still reports "no strokes", and a failed parse reports the message from the Result. This relies on Result converting to bool and supporting dereference the way optional did, which the existing code probably already depends on. ParseMedians has to change signature, and every caller must follow. The test that loads mainland JSON files is one of them, and any other caller still needs a look. A test should check that malformed median text produces a LineError carrying the parser's message, and that an empty array yields "no strokes".